Every access object the service handles now writes one INFO line on the DorvaneAccess category. Every row of the benchmark runs with that trail on, so nobody can tell what the trail itself costs under load. The benchmark should gain a row at INFO, using the same code count and flood as the first size, with only the trail turned down. That would show how much throughput and latency the trail takes, and it would let operators judge whether leaving it on is worth the cost.

Right now `makeSite` writes the pairs file, the codes database, and a fixed log4cpp configuration. That configuration has a root category at the chosen priority and a FileAppender with a pattern layout. There is no way to add category-specific lines, so a benchmark row cannot switch off a single category. The simplest fix is a trailing `extraConf` string, defaulting to empty, that gets appended after the logging lines. Existing callers keep exactly the output they produce today. I prefer this to a boolean "trail off" flag because it keeps `makeSite` ignorant of category names, and later rows can reuse it for other tweaks.

The new row rebuilds the site in the directory for `sizes[0]` with `log4cpp.category.DorvaneAccess=WARN`. The trail writes at INFO, so WARN drops it. The trail's `finish()` is described as formatting nothing when INFO is dropped, so the row should probably also measure the formatting cost, not just the file writes. Everything else stays at INFO, with the same `floodEvents` and `latencyEvents` as the INFO rows, so the difference between the rows is the trail alone. I label the row "silent" in `priority` so the table can tell it apart. Two things still need a look: whether `makeSite` behaves correctly when it is re-run over a directory that was already used, and whether the existing report format is fine with a non-priority label.